When the program runs as a display server, the server side is not yet hooked into the main program. Clients cannot rely on being told when it exits. A client request that waits for new data is never answered once the data is shown. The temporary blob file is left behind, and blob classes are not read at startup. Quitting from the menu ends only the interpreter. Every way out of the program should take the same full set of exit steps. Display clients should be served for the whole life of the program, from startup to exit.

Today exit_steps only calls qymgr_qy_term and flushes stdout. Its comment already says that the display-server protocol and the temporary blob file are meant to join later. The menu quit path in mndb_mn_quit bypasses even that and calls qymgr_qy_term directly. In connect_procedures, dy_hooks.data_handled points straight at prexec_pr_notify_data_handled, so only the replay hears that data was shown. startup_build_user_interface never initialises the protocol layer and never sets up blob handling. mnp_graph has no run_mode_changed handler in connect_graph_view.

I will extend exit_steps with prproto_pr_protocol_term and qyblob_qy_delete_blobfile. I will not add more calls in each exit path. For the menu quit I will add an exit function pointer to MnHooks. mndb_mn_quit calls it when it is set and falls back to qymgr_qy_term when it is null. This keeps the menu module free of any dependency on the protocol or blob code, and connect_procedures sets the pointer to exit_steps.

Replacing data_handled outright would lose the replay notification. So I wrap both notifications in a captureless lambda, which still converts to the plain function pointer. The run-mode handler follows the same idea. A replay without graph editing lowers run mode 3 to 4, and both prexec_hooks.run_mode and the protocol via prproto_pr_set_run_mode need to see that. If only one of them saw it, they would disagree for the length of the replay.

Order matters in startup. prproto_pr_protocol_init has to come after the interactive default displayId "_NORM_0" is filled in, so the interactive window is published under that name. The blob catalogue has to be set from adata.catd before qyblob_qy_read_blob_classes runs, so the class messages can be looked up. A test should start the installed program with -displayid and wait for the server window under that instance name. It should then stop it with SIGTERM and check that it exits cleanly and that the blob file is gone. It should also send a request that waits for data and confirm the reply arrives once the data is shown.